In the tally window, the F3 (load), F4/F6 (save) and F5 (tally manager) command buttons do nothing in the running program. Their callbacks are left empty unless a test fills them in. Users need these buttons to open the load, save and manager dialogs. A loaded tally should also bring back its two memo lines, not just the grid. After a successful save, the window should show the single diameters and come back to the front. A database failure while saving should be reported to the user as a message, not escape as an error.

At present TallyWindow only exposes public std::function members for these buttons, openLoad, openSave and openManager. The command buttons run them through a small helper, and that helper does nothing when the function is empty. Nothing in the constructor assigns them, so outside tests the F3, F4/F6 and F5 buttons are dead. The public showLoadedTally() reloads the model, resizes for the row count, resets the caption and refills the date boxes. It has no notion of the memo lines that belong to the saved tally.

I'll add showLoadDialog, showSaveDialog and showManagerDialog and assign lambdas calling them as the constructor's defaults. A test can still overwrite those members afterwards, which keeps the existing seam intact. The load dialog gets a prepare() step before exec(), so that it can bail out, for example when there is nothing to list. On acceptance it hands back its MemoLines, and showLoadedTally takes those and writes them into m_memo1 and m_memo2. Since only the load path should call showLoadedTally, it moves to private, and the header now needs SavedTallies.h for MemoLines. The manager dialog uses the same prepare-then-exec shape. The save dialog is built from the current memo texts and the clock. Its constructor may hit the database, so I'll wrap construction and exec in a try. A db::DbError there goes to m_boxes.inform via databaseErrorText and then returns. On acceptance I call applyOption(1) regardless of the chosen option button, then raise() and activateWindow(), because the modal dialog may leave focus elsewhere.

Edge cases: a cancelled load or save must leave the grid, memos and option untouched. A failed prepare() must not open the dialog. Tests should check three things. The default callbacks open the real dialogs. Loading restores both memo lines. A save that throws DbError shows the translated message and leaves the option as it was.